After the list window refuses to close because its last entry is empty, it stays open beside the main window. Choosing Exit from the main window then closes only the main window and leaves the list window on screen. Exit should close every window of the program.

Today TForm6 turns off Qt::WA_QuitOnClose, so only the main window decides when the program ends. Nothing hides the list window when TForm1 closes. When a refused close leaves Form6 shown next to Form1, pressing Alt+X for "E&xit" closes Form1, and Form6 stays visible. The same attribute causes a second problem. While the main window is hidden and only the list window is shown, closing a message box that has no parent window can end the program, because no window that counts toward quitting is left.

I remove the attribute so the list window keeps the program running while it is the window in use. I also make it watch Form1 through an event filter installed from its constructor. On a QEvent::Close for Form1 it hides itself, then passes the event on. This keeps the rule local to TForm6 and leaves TForm1 untouched. The filter sees the close before Form1 handles it, so I still need to check whether Form1 can ever refuse that close. The test opens the list, clears Memo1 so the close is refused, and confirms Form6 is still visible. It then sends Alt+X to Form1 and expects neither window to be visible.